The wholesale counter's line grid is too wide to sit beside the sidebar on a 1366-pixel-wide screen, so users have to scroll sideways to reach columns. The grid should fit at that width, and its headings must stay lined up with the row cells. The amount column must also stay readable.

Right now each WholesaleLineRow lays out fixed-width cells with hard-coded side margins of 8 and spacing of 4. The screen that builds the grid has its own gridWidth of 1200 as the content's minimum width and its own margins of 8 on the heading band. The amount label takes whatever stretch is left and has no minimum width. Nothing ties the 1200 to the real column widths, so the grid can't be shrunk with any confidence. Narrowing the columns would also let the amount be squeezed to almost nothing.

I'm narrowing the product, batch, expiry, qty, free, rate, discount and gst widths. In the row, I'm giving the amount a minimum width so it can't collapse. I'm moving the side margin and the grid width into WholesaleLineRow as constants, with the grid width computed from the margins, the twelve gaps and every column. The screen then uses those constants instead of its own 1200 and 8. The heading's stretch label gets the same amount minimum, so the headings line up with the row cells. A test should check that a row's minimum width equals gridWidth and that each heading sits over its column.